The browser-driven test suites each carry their own copy of the same helpers: one that locates a Chromium binary, one that launches it headless and reads back the dumped DOM, and one that decodes the probe's field encoding (a leading "_" followed by percent escapes). The compact-look test and the other browser tests have drifted into near-identical duplicates. I want them all to use one shared copy so that a fix or a new launch option lands in one place. The compact-look test must still be able to pass its extra flag allowing file access from files.

In this file, the compact-look test has its own FindChromium. It honours GRIDWELL_CHROMIUM and otherwise searches PATH for an executable "chromium" or "chromium-browser". SetUpTestSuite calls it. Later in the suite the test builds a long `timeout 240 '<chromium>' --headless ... --allow-file-access-from-files --user-data-dir=... --dump-dom 'file://...'` command by hand and reads its output through popen into an 8192-byte buffer. The shared header already has FindChromium and DumpDom in the gridwell::testing namespace. The DumpDom command uses the same flags minus the file-access one, so this test could not call it. That is the only reason for the copy.

My plan is to give the shared DumpDom an optional trailing string of extra flags, defaulting to empty. Existing callers keep working, and the flags go in after --no-first-run and before --user-data-dir. Then this test can include "chromium.h", call testing::FindChromium, and pass its 240-second timeout and "--allow-file-access-from-files" to DumpDom. I considered adding a boolean just for file access, but a free-form string is more general and costs no more. The shared reader uses a 65536-byte buffer, which makes no difference to the result. One detail to check: with empty extra flags the command just gains an extra space, which the shell ignores.

The same cleanup goes for the two Decode copies in the other browser tests. They move into the header as DecodeProbeField, with the same leading-underscore skip and the same bound `i + 2 < s.size()` on percent escapes. A small test should pin down that decoding: a leading "_", an escape such as "%20", and a trailing "%" with too few characters after it left as is. The browser tests already run end to end and will show whether the command still works.